The window procedure tests still read and write loose globals: `windowSettings`, `KeyState`, `camera`. The game's process-wide state is being gathered into one shared context object, and the window code no longer defines those globals, so these tests no longer build. They also hide which piece of shared state each assertion depends on. The tests should keep checking exactly the same behaviour through that shared context. That covers size handling, a zero height treated as one, minimise, activate, and the Alt-key rule. This keeps the window procedure under test while the state is consolidated.

At present these window procedure tests call `windowProc` with synthetic messages and then inspect free globals. They read `windowSettings.width`, `height` and `active`, the `KeyState` array, and the `camera` pointer, which one test deletes and nulls to simulate "no camera yet". The window source is losing its definitions of `windowSettings` and `KeyState` and its `resetWindowState` helper. The app source is losing its `app` global. Their replacements live under `context`: `context->window.settings`, `context->window.KeyState`, `context->camera`, `context->app`. Once the globals are gone, these tests fail to compile. That is the whole reason this file has to change.

I could keep thin global aliases or reference shims so the tests compile untouched. I'd rather not. That would keep two names for one piece of state alive, and the point of the consolidation is that every access goes visibly through `context`. It is simpler to include "app/context.h" and rewrite each access directly. The main loop and intro scene tests are being migrated the same way, so the suite stays consistent.

Each assertion should stay as it is, only pointing at the new location. The size test still expects 800×600 to be stored and a 640×0 resize to store a height of 1. The viewport checks don't touch the globals and stay as they are. The camera test now deletes `context->camera` and sets it to nullptr. I need to confirm that the window procedure reads the camera through the context too; otherwise the test would null the wrong pointer and pass or fail for the wrong reason. The activate test flips `context->window.settings.active` on `minimized`. That matches the procedure now writing through `context`, and it only pauses the game when `context->app` and its timer exist. In these tests there is probably no app, so only the flag moves. The key test keeps its sequence: a repeated Q stays at 1, W with left Alt stays 0, a Q keyup while Alt is held leaves Q down, and a plain keyup clears it.

One edge case is isolation between tests. `resetWindowState` used to clear `windowSettings` and `KeyState` between tests, and it is going away. So the `GlTest` fixture, or whatever builds `context`, has to give each test a fresh window state, with a default `WindowSettings` and a zeroed key array. I still need to check that the fixture creates and tears down `context` and a camera per test. The camera test deletes the camera, and the next test has to get a new one, not a dangling pointer.

What the tests pin down is unchanged behaviour reached through the new access path. The zero-height clamp, the untouched GL state when there is no camera, no GL error and zero width after a 0×0 size, active following minimised, and Alt suppressing key changes should all still hold. If any of them changes, the move of state into the context has altered behaviour, not just where the state is stored.